The comedi device report, which is what the cards command prints, only names each board. It should also describe the analogue inputs and outputs: channel count, bits, volt ranges, and whether timed acquisition is offered. That lets a user judge a device without further tools.

Right now `ComediDriver::DeviceReport` opens each slot and writes one line per device: slot, path, board, driver and Card-ID. Nothing in it says what the device can do. I'll add a helper that describes one subdevice from channel 0. The bit count comes from `MaxData`. I'll list every range whose unit is volts, and end the line with "timed" or "not timed" depending on `kSdfCmdRead` or `kSdfCmdWrite` in the subdevice flags. If the subdevice index is negative, the helper prints a "no analogue ..." line. `OpenSlot` hands back a non-const Slot, so the local pointer loses its const.

The expected device lines now appear in two tests: the driver detection test and the cards-command test. I'll put that text in one shared test constant so the two can't drift apart. With `SetNoCommands`, the fake device should report the inputs as "not timed". A test should check that exact case, and that the ranges print as "-10..10 V, -5..5 V" using %g.